The test suite checks the same behaviour in several places. In-place runs and their backups, for example, are covered in the run-command tests and again in the file-safety tests. These overlapping tests, several of which need Python, make the suite slower and harder to maintain. Each behaviour should be pinned down in one place, without losing coverage.

The RunCommand test InPlaceKeepsTheOldBytesAsBackup requires Python. It writes a sample, runs with --in-place and targets 2,6, and then checks four things: the backup named grade-备份.xlsx holds the old bytes, no grade-统计结果.xlsx appears, 完成率表 B4 is filled, and no stray temporary file is left in the folder. The FileSafety suite has EveryRewriteKeepsTheOldFileUnderANewBackupName, which probably already covers the backup and its name. The run tests around it probably cover filling the report sheets. I'll delete this test rather than trim it, because a slimmer copy would still duplicate FileSafety.

Before deleting, I still need to confirm that the file-safety tests catch two things this test checks: a temporary left behind, and a result file written during an in-place run. If they don't, that check belongs there. The same clean-up applies elsewhere. The in-place classes test duplicates EachTeacherRowMovesWithItsClass, and some WorkbookCheck cases overlap. I'll also add to FileSafety a case this test never had: an earlier g-备份.xlsx passed as another input must not clash, and the new backup should be reported as g-备份-2.xlsx.